The preparation run checks and creates TMP, XMLP and PNG before a run, but not the WOR directory of hand-made icons. A fresh or partial setup can therefore fail later in the pipeline. WOR should be created when work directories are requested, and reported as missing otherwise.

PrepareRunDirectories requires the program directory, ORG and the icon source. It then loops over tmp(), xmlp() and png(). Each is created with mkpath when createWorkDirectories is set. When it is not set, a missing one is reported with a DataError naming it. wor() is not in that loop, so nothing guarantees the hand-made icon directory exists before the buildings steps probably read from it. I'll add dirs.wor() to the same list so it gets identical treatment. WOR may legitimately be empty, and only its existence matters. The header comments for RunAllPipelines and PrepareRunDirectories need to mention WOR too.

While here, this file forward-declares RunExtractionSteps locally, with a comment pointing at BuildingExtraction. I'd rather include that header, and CreateProductsUnit's, so the declarations have one home and the signatures can't drift.

A test should check two things. With creation enabled, a missing WOR gets created. With creation disabled, a missing WOR raises DataError with its native path.